AppData is one flat bag of fields. The product catalogue, customer and supplier lists, business settings such as currency and country code, and the state of the sale in progress (sales id, cart, reload and unknown-barcode flags) all sit side by side. That makes it hard to tell which code owns which state, or what a reset touches. I want that state grouped by concern. Every loader, test and benchmark should keep behaving exactly as it does today.

Today the home loaders write straight onto top-level AppData fields. getProducts converts the stored records with toProductRefs, then makes filteredProducts and drawerProducts the same shared list as products. getCategories sorts by categoryCode and moves the result into categories. getCustomers and getSuppliers sort by name and copy the result into their filtered twins. getCurrency derives currency from countryCode through globalCurrencyCodeEnglish. Nothing here is broken. The problem is that every field sits at the top level, so the catalogue, the contact lists, the business settings and the live sale cannot be told apart.

I am grouping AppData into sub-structs: catalogue, lists, business and sale. I am not adding accessor functions, because every caller already assigns fields directly, and a plain nested member keeps those call sites a mechanical rename. In this file each assignment just gains a prefix, and the logic stays identical. The aliasing of products into filteredProducts and drawerProducts has to survive, because the test checks that a change to products.at(0)->itemQty shows up in drawerProducts. The catalogue helpers in sortCatalogue and addProduct, the benchmark's salesId and cartList, and the sentinel test fixtures all need the same rename. resetToDefaults probably needs a look so it still clears every group. Beyond compiling, the existing tests should pin down that the category order stays 1, 9, 10, that the name sorts are unchanged, and that a failed load leaves the sentinel values untouched.